The load-then-map benchmark gives unreliable numbers. Its warm-up only loads the report and never does the mapping work, and the harness's own iteration search can judge the goal on one cold run. The measured iterations should reflect steady-state cost for both the load and the map phases.

At the moment, BM_LoadReportThenParameterMap warms the process by calling LoadReport into a throwaway PassTable. The comment there already says the first use of fresh memory costs several times what later uses do. The mapping side, though, is never warmed. So the first timed map still pays that cold cost. I'll make the warm-up run the whole path: load into a scoped PassTable, then call MapEverything on it with the loaded count and state, exactly as the timed loop does. The scope releases that table before the real Times are collected.

The registration uses MinTime(2.0), which leaves the library to pick the iteration count. To do that it first runs a single iteration, and the goal would be judged on that one run alone. I'll pin the count with Iterations(50) instead of tuning MinTime, and add a comment explaining why. It still needs a check that MapEverything has no side effects on state that the later loop relies on, such as counters it might set. The benchmark should then report stable load and map times across repeated runs.